While SQLite is waiting on a locked database for a connection, code can re-enter through that same connection and prepare or step statements in the middle of the wait. The results are confusing or corrupt. Any attempt to prepare, fetch from the cache, or step a statement on a connection that is currently waiting should be refused with a clear failure.

Today the Statement constructor, Statement::cached and Statement::step go straight to sqlite3_prepare_v2, the per-connection cache, or sqlite3_step on state.handle. They do not check whether that handle is already inside a busy wait. The busy handler probably keeps the application responsive while it waits, perhaps by pumping events. That opens a window where a callback uses the same sqlite3 handle reentrantly. SQLite does not expect that, and it can also disturb the cache's inUse bookkeeping. I put a single guard, busywait::refuseIfWaiting(handle), at the three entry points. I check it before touching the cache so a refused call never marks an entry in use. Guarding only step would still let prepare or cache lookups run during the wait.

The guard has to key on the handle, so other connections keep working while one waits. The busy-handler side has to record which handle is waiting, and that still needs a look. I also need to check how the refusal surfaces, probably through the same engine-failure path as prepare errors. A test should hold a lock from another connection and trigger reentrant use from inside the wait. It should confirm prepare, cached and step each refuse, that the cache entry stays free, and that normal use works once the wait ends.